The font-on-screen tests carry more than they need: a bounding-box helper and a separate glyph-in-cell test sit beside the advance test, and the test suite is being trimmed to fewer, sharper checks. The advance test should stay. But it can pass vacuously today: if nothing is drawn, two blank frames still match. I want that helper and test gone, and the advance test to fail clearly when the letters are not drawn at all.

The fixture currently has a `Box` struct and a `LitBox` helper. The helper scans the red channel for pixels above 128 and records their extent and count. They serve only `AGlyphLightsPixelsInsideItsCellScaledByTheStyle`, which draws "A" at scale 1 and "W" at 0.625 at (100, 200) and checks the lit box against a cell size. The advance test draws "AB" at once, clears, then draws "A" and "B" 15 pixels apart and compares the frames. That comparison has a hole: if the font renders nothing, both frames are empty and equal, and the test passes. The box test was effectively covering that case, so I can't just delete it.

Instead of keeping the fixture helper, I'll put the useful part of it straight into the advance test. Right after drawing "AB", I'll count red values above 128 with `std::count_if`, using the same threshold as `LitBox`. I'll assert the count is above 20, the same floor the old test used for "A", with a message saying the letters must be drawn. Because it is an `ASSERT`, an empty frame stops the test before the comparison can pass on blanks. This drops the cell-bound and scale checks. Whether scaling through `FontStyle` is covered elsewhere still needs a look. I'll also make sure `<algorithm>` stays included for `count_if`.